The stage scene has nowhere to remember which heart (barrier) groups were broken in the last stage. A restart therefore cannot keep them broken. Broken groups should survive restarts of the same stage and be forgotten only when the player comes back through the world map and enters a stage again.

cStageScene holds per-stage state such as m_View and m_ColourSwitchOn, but it has no record of broken heart groups. The world map's ClearStageEntryValues is an empty hook whose comment waits for cStageScene::m_HeartGroupBroken to exist. I am adding a fixed int array of that name, sized by a new HEART_GROUPS constant of 8 that sits beside GAME_OVER_LETTERS and CLEAR_LETTERS. It is zero-initialised and commented to say that restarts keep it and only world-map entry clears it.

I am deliberately not resetting it in the stage scene's own setup, since that would defeat persistence across restarts. ClearStageEntryValues then fills the array with zeros, which needs <iterator> for std::begin/std::end.

The world-map test should set one group broken, for example index 3. It should then check that the flag survives the 59 waiting frames and is zero once g_GameMode becomes 5.